Files named after sessions, such as recovered sheets, should list in the order the sessions started, so that the newest kept work is always last. Today they don't: sessions that start in the same second, even in the same process, can sort out of order.

Today newSessionName builds the name from the local time to the second and the pid. A later session in the same process gets "-n" appended, unpadded. That breaks sorting in two ways. Once a file suffix follows the name, the first session's file sorts after the second's, because '-' sorts before '.'. And "-10" sorts before "-2". Across processes in the same second, pid order decides, which says nothing about start order. Callers that take the last entry from the sorted matchingFiles list probably pick the wrong file.

I'll switch to clock_gettime so the time goes to the microsecond. The pid follows, then the count, always printed as four zero-padded digits, so every name has the same shape. I'll update the header comment's example. The test should make a dozen names in one loop, enough to pass from 9 to 10. It should check that the "recovered-…qusheet" file names are already sorted and that no two are the same.